Destroying an element gets slower as the application names more handles. Removing a destroyed element's names means walking every registered name to find the ones that point at it. Programs that name many elements and create and destroy them often pay that full cost on every destroy. Freeing an element should cost roughly the number of names that element has. Name lookups must stay exactly right through naming, renaming a name to another element, unnaming, destroying, and a new element reusing a freed address. Once everything is destroyed, no names should remain.

Today kuxNamesRemoveElement walks nameTable with kuxTableNext and checks every key to collect the names whose value is the element. It then removes those names and drops the element from elementTable. elementTable keeps only a copy of the element's last name, so it cannot answer "all names of this element". That is why the scan is needed, and why each destroy costs the total number of names.

I'll keep a reverse index next to the two tables: an unordered_map from element to a vector of its names. KuxSetHandle already knows the element a name used to point to (previous). When previous differs from the new element, I take the name out of previous's list. When a real element is set and it is not previous, I append the name to that element's list. Checking previous != element keeps a repeated set of the same name to the same element from adding a duplicate. Unnaming with a null element takes the same removal path, because previous is non-null and differs from null. The removal helper drops the map entry once the list is empty, so the map holds no dead keys. kuxNamesRemoveElement then removes only the listed names and erases the entry. kuxNamesFinish clears the map along with destroying the tables.

Address reuse is the subtle case. A destroyed element's entry must be gone, or a new element allocated at the same address would inherit stale names and later delete names it never had. Erasing on remove handles this. I only append when nameTable exists, so the index never records names the table doesn't hold. I'd rather not derive names from elementTable or add a per-element field: the first can't list several names, and the second would reach into the element struct.

The test should check behaviour against a plain model, not the internals. It should run random naming, renaming across elements, unnaming and destroy-then-recreate steps over a small pool of names, checking KuxGetHandle for every name after each step. Recreating after a destroy covers reuse of a freed address. At the end it destroys everything and asserts that KuxGetAllNames reports zero names.